The helper that sends a large payload to the relay in pieces fails whenever the relay holds the client back. That happens when the relay stops reading from a writer until a slow reader catches up, or under sanitizers or a loaded machine. Tests that push big payloads then fail falsely. The send should keep waiting while the relay is merely slow, and fail only if the relay is gone or accepts nothing for the tests' usual give-up bound.

Right now SayInPieces loops over the bytes in kPiece-sized chunks and hands each chunk to Say. Say gives its bytes one second to go out. A relay that deliberately stops reading from a writer while a slow reader lags can keep the socket buffer full for much longer than that. So one stalled piece returns false, even though nothing is broken. I could raise Say's timeout, but that would change how every caller behaves. Instead I'll write directly with non-blocking send on socket_.Fd(), using MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. A short write trims the view and continues. On EAGAIN I poll for POLLOUT for up to the shared testing_support::kGiveUpAfterMilliseconds, the same patience the rest of the test kit uses.

EINTR simply retries. Any other errno, or a poll that times out, gives false, and so does a failing poll. I have to check errno right after the send fails, before anything else can overwrite it. The header comment needs updating to describe the new wait. A test should stall a reader, confirm a large SayInPieces still completes once the reader drains, and confirm the call returns false after the relay closes.